When the MIDI settings dialog is opened while a saved in or out device is missing, pressing OK without touching anything resets that device to 0. That silently loses the user's choice. OK should keep the saved device until the user actually picks another.

Today MidiSettingsDlgModel::Ok() stores std::max(inSelection_, 0) and the same for the output. When a saved device ID is not among the present devices, rowOf gives -1, so the dialog shows no selection. Ok() then writes 0, which is a real device change the user never made. It also turns an untouched OK into a write. The settings side is moving toward writing only values whose effect changed, so an OK that changed nothing should write nothing, even in a settings folder the user may not write. A spurious 0 defeats that.

I'll have the constructor remember the MidiInDevID and MidiOutDevID it was given, as givenIn_ and givenOut_. Ok() will fall back to them when the selection is negative. Selecting a nonexistent row still leaves the selection at -1, so the given ID survives. I won't clamp to some present device, because that would still invent a change.

The test should pin three things. OK with absent devices returns the original IDs, 5 and 9. A later SelectOut(1) does take effect. Selecting row 5 when it doesn't exist keeps OutSelection at -1.